Now that a pattern can be laid in drifting water, its plan summary is taken from the compensated routes over the ground. That misstates the legs, track, box and per-unit figures the unit actually sails through the water. The summary should describe the pattern as sailed through the water, keep the compensated file's marks and route names, and still report how long the routes are over the ground.

Today summarizePattern sails the pattern once into a PlanSummarySink and returns its summary. With a drift above 0, the turning points are moved by the compensation rule, so the summary's legs, track length, box and per-unit figures come from the ground track. The time on task and the area searched around the object depend on how the unit moves through the water, so those figures are wrong for a drifting pattern. I'll add a groundTrack field to PlanSummary, documented in the header. When there is no drift, or the drift speed is 0, it equals trackLength. When there is drift, I sail a second time with the drift cleared and keep that sailing's geometry. From the compensated sailing I take only the marks and the track length, which becomes groundTrack.

I considered summarising the ground track and correcting it afterwards, but a second clean sailing is simpler and exact. The route names stay those of the compensated file, because names is passed unchanged to both sailings. The guard is !(speed > 0), which also sends a NaN speed down the no-drift path. Tests should check that groundTrack equals trackLength with no drift. With a drift, they should check that trackLength and boxArea match the undrifted pattern, that marks come from the compensated sailing, and that groundTrack differs from trackLength.